Checking a wheel file from the external tab only works through the program's own window code. That code reads the file, works out how many numbers it spans, applies the replacement boxes, and decides what to tell the user when something goes wrong. None of this can be reached or tested from the workshop library. I want that check to live with the other wheel-file logic, so the program and its tests share one definition. The check should report either the played wheel or the reason the file was refused, and the reason should be empty when the file read well but the boxes spoil its boards.

Today Program::checkWheelFile does everything inline. It calls readWheelFileAsNumbered with kGridACount. If the reading is ok, it scans every board for the highest number, starting from 5, and sets wheel.numbers to one past the largest index. It then calls playedWheel with file.map. If there is no played wheel, it builds the message text: describeProblem when the reading failed, nothing when the read succeeded but the replacement map spoiled the boards. All of this sits in the GUI layer, which is awkward to test, and the "five at least" rule and the empty-problem convention are only written down there.

I'll move it into the workshop as playedWheelFile(file, highestNumber). It returns a small struct with an optional PlayedWheel and a problem string. I'm returning both together, not just an optional, because the caller needs to tell the two failures apart. One is a bad file, and then the message gets a second line. The other is a good file with spoilt boxes, where only the generic "incorrect selection" text is shown. The floor becomes kBoardSize, not a bare 5. checkWheelFile shrinks to calling this, showing check.problem when it isn't empty, and opening wheelCheck_ with check.played's wheel and played numbers.

In the test file, I'll replace fileWheel's hand-built ExternalWheel with testing::wheelOf from support/wheelfiles.h. That helper probably builds the same fields, and the new test reuses it for a second lookup of the bad file by path.

The new test should pin down four things, each against a scratch file with ";" separators and CRLF lines.
- A file holding 1..6 and 9 gives a wheel over 9. With box 1 mapped to 20, the played list comes out sorted as 2..9 then 20, and the first board becomes {0,1,2,7,8}.
- A file whose highest number is 5 still gives numbers == 5.
- Setting map[2] to 20 as well collides with box 1. The result has no played wheel and an empty problem.
- A file with a repeated number in a board has no played wheel, and its problem equals describeProblem of readWheelFile on the same file with the same limit of 50. That ties the message to the reader rather than to hard-coded text I'd have to keep in step.